Every stage load copies its line records into a new array of exactly the right size whenever fewer than half the reserved slots are used. Since the reservation assumes two-byte lines, ordinary stages almost always hit this, paying a needless copy. The array should be copied only when its unused room is large in absolute terms, or when it is too small.

LoadStage reserves `items` for KeptLinesAtMost(content), which is content.size() / 2 + 1. That is the count if every kept line were as short as possible. Real lines are much longer, so `kept` is normally far below capacity, and the test `kept < items.capacity() / 2` fires on nearly every load. It then builds `exact`, reserves `kept` and copies every record across. The comment on the reserve also has it backwards: it is lines longer than the least that leave room untouched, not shorter ones. I'll fix that wording.

The untouched tail of the reservation is never written, so it probably costs address space rather than resident memory. A ratio test is the wrong measure. What matters is how many bytes sit idle. So I'll copy only when the unused room, (capacity − kept) × sizeof(LineRecord), exceeds a fixed bound of 16 MiB. Small and medium stages then keep their array as it is, and only very large files still shrink. The `kept > items.capacity()` case stays, because the later copies need room the reservation may not have. Tests should pin down both sides. One stage's unused room should sit under the bound, so no copy happens. Another should exceed it or overflow capacity, and its lines must still come out intact and in order.